Looking up a dataset by handle is fast only while requests keep hitting the same dataset. An import copying cells across a few columns switches datasets on nearly every request, so each cell pays for a full search of all datasets. Lookups across a small working set of datasets should stay fast too.

Right now Host::FindDataset(uint32_t) keeps a single remembered result in lastDataset_, holding the handle, the pointer and the Dataset::DestroyedCount() value at the time it was found. On a hit with an unchanged destroyed count it returns at once. Otherwise it scans datasets_ and then the datasets nested inside each one. When an import's copy alternates between a few columns, each request overwrites that one entry, so almost every call misses and falls back to the full scan. A longer list or an LRU would need its own upkeep. A small direct-mapped table is simpler. It is indexed by handle % kFoundSlots with 16 slots, so each column's dataset probably keeps its own slot.

Validation stays as it is: a slot counts only if its handle matches and the destroyed count has not moved since it was filled. Any destruction therefore still invalidates every slot. Two handles with the same low bits share a slot and simply evict each other. That costs speed but never gives a wrong answer. Handle 0 still returns nullptr before the table is touched. A failed lookup leaves its slot as it was. The header swaps lastDataset_ for a value-initialised std::array, so it probably needs <array> included. Tests should check a few datasets used in turn, two colliding handles, and a stale slot after a dataset is destroyed.